Searching a file still throws CFileException on a read error and CMemoryException when a buffer cannot be had. A failed read or missing memory should instead end that file's search quietly, with no hits after the failure, and leave the reason available so the caller can report it.

Right now the searcher's header says read failures throw CFileException and a buffer that cannot be had throws CMemoryException, so whoever drives the search has to catch them. The replace side is moving off exceptions. The UTF-16 replace now reads through readAt, returns false from copySourceTo and records the failure in the store. There is a new FailureClassName that names the failure by class, CMemoryException for ENOMEM and CFileException otherwise. The searcher should follow the same model. The store that holds the chunks already keeps a failure, so I expose it through a failure() accessor that forwards to m_store.failure() rather than adding a second copy. The header comment changes to match: once a read or allocation fails, findNext gives no further hits, and failure() says why.

The callers that currently catch exceptions around findNext probably need to change. When findNext runs out, they should check failure() and, if it is set, report the entry with ReportEntryFailure. I still need to check which call sites do that. A file that shrinks mid-read probably gives an empty Failure, as in the replace code. A test should make a read fail partway through a file. It should check that no hits come after that point, that failure() is non-null, and that it is null on a clean run.